The messaging service opens its control channels, but it does not yet serve topics. A topic handshake request that arrives on the request channel is only logged. Datagrams on the topic data and acknowledgement sockets are read and then dropped. Pending requests are never resent or timed out. No leave notifications go out when the service terminates. The service should open the registered topics, run the publish/subscribe handshake and the leave handshake, and deliver topic data and acknowledgements to the topics that own them. It should keep counters of what the topic channels received, so tests and operators can see what happened.

Today `dispatchRequest` counts every request and logs it at debug level, and nothing else happens. `dispatchAnswer` does the same with the pending record it matched. `drainTopicSocket` empties a ready data or acknowledgement socket only so that level-triggered readiness clears, and it bumps `topicDatagramsDropped` for each datagram. The timer tick refreshes the liveness stamp, retries forwarded messages and keeps the channels alive, but it never looks at `m_pendingRqs`. The exit path of `run` leaves the leave notifications as a note. So a peer can never complete a handshake with this process, and nothing it publishes ever reaches a subscriber.

In this header I declare the topic side of the class. There are public entry points: `initAllTopics`/`initTopic` for CONN_INIT, `deleteTopic` and `deleteSubscription`, `promotePassiveSubscriber`, `sendLeaveNotificationForAllTopic`, `processPendingRqs`, the two finders, and the per-batch and per-datagram handlers for data and acknowledgements. There are also private handlers, one per handshake command and one per answer, plus one per pending kind for resend-or-complete. In the .cpp, `dispatchRequest` becomes a switch over the handshake and leave commands. Recovery requests and queries stay logged in the default branch for now. The timer calls `processPendingRqs` with the same monotonic now it passes to `keepMslChannelAlive`. `addPendingRqs` starts a record's time-out from now when the caller gave no send time. Otherwise a record with `lastSentNs` of 0 would be due at once.

I keep the socket dispatch in `serveOtherSockets` and swap `drainTopicSocket` for `serveTopicSocket`, which gets the wire-order info for that descriptor. Draining still applies before the topics open, and the comment on `topicDatagramsDropped` now says exactly that. I add a separate `MslTopicStats` instead of more fields on `MslControlStats`. The control stats describe the control channels, and keeping topic traffic apart makes a test's expectations readable. It reuses the same `Counter` type, is written only by the service thread, and can be read from any thread.

Topic objects are the tricky lifetime case. An application thread may still be inside a topic's send when the service closes that topic. So the service keeps every `MessagingTopic` it makes in a deque of unique_ptrs, and closed topics stay there until the service itself goes. The deque keeps addresses stable as it grows, so the records can point into it. I also keep the due ids of the pending sweep in a member vector. That lets the sweep collect ids first and then act on them, since resend or completion may erase records, and it avoids a new allocation each tick. The recovery-topic and replication-subscription pointers and the current wire-order time are plain members for the data path.

Gap recovery, recovery-instance (MRM) messages and replication acknowledgements are not served yet. Rather than silently dropping what reaches them, `processMessageGap` and related code count it in `gapsReported`, `mrmMessages` and `replicationAcks` and log it. Edge cases the counters must tell apart: datagrams shorter than the topic header, a size other than header plus `bodyLen`, a body that contradicts its command, our own loopback, data for a topic we also publish (`conflicts`), a message over the largest size (a forced leave), and an ack for a topic we do not publish or that is not ready. `deleteTopic` leaves gracefully for reason 0 and the 9998-range reasons, after the leave notification has waited out its resends. It leaves at once for 2100, 2119 and 2120.

Testing needs real peers. A forked child process runs its own service on real multicast sockets with the test's own data and acknowledgement groups, in a private network namespace where one can be made. Tests should confirm four things. A publisher and a subscriber complete the handshake and data arrives, with `dataHandled` and `ackHandled` rising. Pending requests are resent and then complete on time-out. Termination sends leave notifications that the peer sees. Malformed or conflicting datagrams land in their own counters and not in `dataHandled`.